Two outputs of the controlling tool mislead today. After `norvex passwd` on a key file that had no passphrase yet, it says the passphrase "is changed" and that old copies "still open with the old passphrase". Those copies have no passphrase at all, so anyone holding one needs nothing to use the key. `norvex status` also reports a read-only drive simply as "mounted". Users need accurate wording so they know to delete old plain copies and to see when a drive cannot be written.

In runPasswd, changePassphrase returns nothing, and the same message is printed every time. That message assumes an earlier passphrase existed. changePassphrase already handles a plain key file by skipping the old-passphrase request, so a first-time protection ends with a false claim about "the old passphrase". I am making changePassphrase return whether the content was wrapped before, which it knows from isWrappedKeyText. runPasswd will keep that result and pick between two messages. One is the existing wording for a real change. The other says the key is now protected, that every mount will ask for the passphrase, and that earlier copies hold the key in the clear and should be replaced and deleted. I considered inspecting the file again in runPasswd before the call, but that would read it twice and could disagree with what changePassphrase actually did. The header comment and declaration also have to change to the bool return.

In runStatus, the state line calls currentMount but uses the result only as a yes/no. MountEntry needs a readOnly field filled from the "ro" option by the mountinfo parser, which is in another file and needs a look. I will look up the entry once per record and show "mounted, read-only" when the field is set. Tests should check that readOnly is parsed from the per-mount options field, and that passwd prints the right message for both a plain and a wrapped key file.